The fuzz target's layout doesn't match the style being applied across the codebase. Its project header is included before the standard headers, and a few single-line `if` statements run past the column limit. It should be reformatted to the common style without changing any behaviour, so the tree reads consistently.

The fuzz target includes "emulator/VirtualPrinter.h" first and the standard headers after it. Other files being brought into line order their includes differently: system and library headers first, then project headers in their own group. Two statements are also too long. One is the `if (trace)` that installs the trace callback. The other is the size check in the page callback that calls `__builtin_trap()`. Each holds its condition and body on one line that runs past the width the rest of the tree now keeps to.

I will move the project include below the standard group, separated by a blank line. I will split those two `if` statements so the body sits on its own indented line. This is the same treatment the other files get, so the project stays uniform. None of this touches logic. The trace counter, the clock lambda and the trap condition stay exactly as they are, so no new test is needed. I only need the fuzzer to still build and run as before.